When the editor changes a chorus voice's output panning law, the signal path does not honour that choice on its own: the output law ends up tied to what the voice's input law is set to. Each voice's input and output panning laws should be applied independently at the next block, still without bothering the host, so users hear the law they picked.

The existing test already checks that editor edits such as solo and processing mode reach the signal path only at the next block and leave `host.m_calls` at zero. It says nothing about panning laws, which is probably how the output law of a voice came to follow the input law where parameters are carried into the path. I still need to look at that code to confirm whether the output law is assigned from the input parameter or simply never read from its own. The fix belongs there, giving `output_panning_law` its own source for every voice.

To pin it down, I extend the same test. For voice index 4, I set "OPL5" to normalized 0.0 and "IPL5" to 1.0. These are opposite ends, so if either law were copied from the other, one of the assertions fails. After the block I expect the output law to be `panning_law_kernels()[0]` and the input law to be `panning_law_kernels()[3]`. That checks that normalized 1.0 lands on the kernel at index 3, probably the last one. Both are set before `run_block()` and checked only after it, and the host-call check stays. I also hold `get_signal_path()` in a local reference to keep the assertions readable.